When practice feedback is turned on, each right answer should play the one shared chime. No page should build a player of its own. As it is, a session with many answered pages may pile up separate players. A test should show that every page uses the same player.

The feedbackFollowsTheSettings test only looks at one page with a right answer. It makes page 501, taps btAnswer1 (the right answer), checks that `player` is set exactly when feedback is on, and then stops the player. Nothing checks what happens on a second right answer. So if each PracticeQuestionViewController made its own chime player, the test would still pass, and players could pile up over a long session.

I'll extend the "on" branch. After the first right answer, I build another page for question 503 with index 2 and tap its right answer. Then I compare `next->player.data()` with `right->player.data()`, which pins down that both pages use one player instance. The stop call has to come after this check, so the block needs braces. The wrong-answer part for page 502 stays as it is. When feedback is off, no extra page is built, because there is no player to compare.